The dimming overlay sometimes disappears as soon as it is shown, even though the user did not touch the keyboard or mouse. Under Wine, a window appearing under the pointer can itself count as pointer input, which removes the dimming at once. The overlay should stay until real user input arrives after it has actually appeared.

Today Show samples LastInput into m_dwInputAtShow right before it shows the topmost window with SetWindowPos, and it arms m_bWatchInput if that call succeeded. OnFrame then hides the overlay and calls m_onInput as soon as the last-input value differs from that sample. When showing the window under the pointer makes the system record input, as Wine does, the value already differs on the first frame. The overlay then hides itself and reports "user input" that never happened.

I want to take the baseline later, on the first frame timer tick, after the window has appeared. Show sets a pending flag and clears m_bWatchInput. The first OnFrame takes the baseline and arms watching, and the input check only starts on later frames. This costs one frame of real input that goes unseen, which is fine. The header comment for SetInputHandler needs to say "since the first frame," and the new member needs declaring. A test should pin down that input stamped between Show and the first frame does not hide the overlay, but input after it does.